Sync replies are read into a record shape of their own: a header with Data left null, a separate parsed body, and a side field for bodies that fail to parse. This duplicates the store's raw-JSON record form. Decoding also returns a bare event, so the client must pair each event back with its header by index just to recover causation and correlation identifiers for saving. Received records should use the store's form, with the data kept as bytes, and decoding should yield the whole record with its event. Log lines should show the data's size but never its content.

Today `DecodeSyncReply` fills a `ReceivedRecord` for each entry. It holds an `EventRecord` header without Data, a `Json` body taken as received or decoded from base64, and a `body_error` that is set when base64 text does not hold JSON. That error is then reported later, in `DecodeReceivedEvent`. `DecodeReceivedEvent` returns only an `EventPtr`. As a result, the client's save loop indexes `message->Events[i].header` to rebuild the context, which keeps two parallel vectors and the whole message alive until saving ends.

I'll make `ReceivedMessage::Events` hold `store::RawJsonEventRecord` from store/event_record.h, with "Data" as bytes. `DecodeReceivedEvent` will then return an `EventRecord`: the record carrying its event, identifier, time, version, causation and correlation. Keeping the data as raw bytes removes the need for a stored parse error. Data that turns out not to be a JSON object fails naturally in `DecodeReceivedEvent`, as before, rather than while the reply is read. The documented errors stay the same: unknown type, data that does not fit, negative version, empty aggregate identifier. The header comment now talks about event data rather than the body.

In the client, `DescribeRecord` takes the raw record and logs `Data: <n bytes>`, never the data itself. Decode errors may quote a header value of any length, so I'll cut their text down before logging. Once every record has decoded, the client can clear `message->Events` and save from the resulting records alone. The log-capture helper probably wants to live somewhere other than the test server header; that still needs a look.

Tests should pin down several things:
- A decoded record keeps every header field together with its event.
- Base64 that decodes to non-JSON still passes `DecodeSyncReply` and fails only in `DecodeReceivedEvent`.
- An unknown type yields `ErrUnknownEventType`.
- Log lines show the data size and never data bytes.